The preview wrapper classes DWGCTRL and MYDWGCTRL live in the global namespace, unlike the preview control and the rest of the controls code, which sit in tessarin::controls. The TAB_ZEICHN drawing tab is also global, not in tessarin::drawings. Both belong in their proper namespaces, so names cannot clash globally and the code stays consistent.

DWGCTRL and MYDWGCTRL are declared at global scope today. Their header spells out tessarin::controls::DwgPreviewControl in full, and the source file pulls in controlPresent through a using-declaration. I want to wrap both classes, and their member definitions, in namespace tessarin::controls. Then the header can use DwgPreviewControl unqualified, and the using-declaration for controlPresent can go. TAB_ZEICHN and its forward-declared WDLGACADSTART get the same treatment inside tessarin::drawings. In that source file the tessarin::drawings qualifiers on refreshDrawingRecords and isDrawingRecord become redundant, and the using for DrawingTabSettings does too. I could have added a global alias for DWGCTRL to keep existing spellings compiling. I would rather not, because that only hides the move.

The cost is updating every user. The editor pages live in tessarin::editor, so they can write controls::DWGCTRL: in this chooser dialog that covers the preview accessor and the previews_ array. The same applies to the hatch-preview helper's signature and to the DESTROY resets. The tab header sits in tessarin::drawings and needs tessarin::controls::DWGCTRL, or a using in the source. Tests need using-declarations for DWGCTRL and MYDWGCTRL. The existing tests are the real check.